The replay fuzzer only ever starts a recording with every train status slot free, so it never exercises slot reuse. That is the case where a newly entering train is handed the slot of a train that already left. A recording must carry the cleared status, times and stops of a reused slot, or its replay shows the new train with the former train's stops and OS marks. We need a way to begin a recorded run with every slot held by a departed train, so reuse gets tested.

In this demo-dispatcher helper file, StartRunAt resets the run flags, but nothing puts trains into the status slots before a recording begins. So FindFreeTrainStatus in the store always finds a clear slot, and the path that hands out a gone train's slot is never recorded or replayed under the fuzzer. I want a helper that the fuzzer can call when its extra byte asks for reuse. It fills each slot not already InUse with a train in TrainState::Gone: TrainIndex 0, PerformancePercent 100, every stop and OSRecorded entry set to 1, and every station time and HeadEventTime set to the moment it left. The marks must be nonzero so that a slot left uncleared in the replay would differ visibly. All slots get the same HeadEventTime, so I expect the lowest slot to be handed out first, though the ordering of ties still needs a check.

I write through GetTrainStatus, UpdateTrainStatus, UpdateTrainStationTime and UpdateTrainStop rather than touching the arrays directly. That way, if a recording is already running, it holds these states, and the replay starts from the same slots. Slots already in use are skipped. The fuzzer should then check that the replay matches the run at every clock: a new train in a reused slot must show no former stops or OS marks.